With a recording of many messages (a million marks in the benchmark), sorting the window's mark list freezes the window. Every comparison formats a time text, which needs a time zone look-up. Editing or deleting a mark in its dialog while the marks are still loading also appears to wait for the whole load. Instead, both actions should be answered at once, with the load going on.

The sort should let the event loop answer input while it runs. The list should show a single consistent order at every moment, including when rows are rebuilt. The final order must equal a stable sort of the marks, with marks that arrive during the load placed correctly.

Today `CGVantrelMarkData::Compare` calls `GetTimeText()` on both marks for column 1. That costs a time zone look-up per comparison, and a million marks need tens of millions of comparisons. The sort runs in one go, so the event loop is blocked for its whole length. The text columns also hand whole string objects to `vt::CompareListText`. I will pass `View()` instead, so the key texts and the marks' own fields compare the same way.

My plan is to run the sort in turns of the event loop. Each mark's key text is made once, up front. The marks are first ordered in small runs and then merged in pairs. A turn looks at the clock every few hundred marks and yields when its time is up. Small sorts, up to about 4096 marks, still run at once, because scheduling them would only add delay. I prefer this to a worker thread: the marks are document objects that the load and the dialogs touch from the UI thread, and turns keep all of that on one thread. That means the sort has to cope with what happens between its turns. Until its last turn the marks keep their old order. Edits made meanwhile do not change the keys taken when the sort was asked. Deleted marks simply drop out. Marks that a pending load brings in take their places in the new order. A sort asked while another runs sorts the order the first one gives, which is how a second click on a column (descending) should behave.

For the tests, every case is too small to reach the 4096 threshold, so I need a test hook, `SetMarksSortedAtOnce`, that sets the threshold to 0. The test restores the old value afterwards. The list test covers three cases: sorting by time after the load, by comment and then descending after the load, and by time during the load.

At every turn the rows must be either in the old order, possibly extended by newly loaded marks, or sorted by one of the requested columns. This must hold both before and after `UpdateAll(HINT_DAYLIGHT_SAVING, ...)` rebuilds the rows. An event posted right after the sort must be answered while `IsSorting()` is still true, and the loop must take more than two turns. At the end, the document's mark ids must equal a stable sort, per column in order, of the marks held when the sort was asked followed by the ids loaded later. The rows' time texts must match those marks, and the graph panel must hold every mark. For the after-load cases I also check that the fixture's rows are not already sorted, otherwise the test would prove nothing.

The second test is for edits during the load. A fake editor recolours the mark and answers either OK or delete, and `EditDocumentMark` is called while loads are pending. Loads must still be pending afterwards. The document and the panel must reflect the edit or deletion immediately. After `RunLoad`, the panel's marks must equal the document's, the count must be `kMessages` minus one deletion, and the edited colour must have survived the rest of the load.

The tests depend on helpers `MarkIdsInOrder`, `StablySortedMarkIds` and `PanelMarks`, which probably belong in the shared fixture; that needs a look. The manager tests get a matching turn-based sort test over `MixedMessages`. The benchmark gets `--edit` and `--sort` options so I can measure edit and delete times, and the longest the event loop waits while a million marks sort.